On one-time-programmable chips the Erase button is greyed out, but the Auto sequence still runs a ticked erase step. A write step that cannot apply also still demands an open hex view. Auto should skip steps that are unavailable for the chosen chip.

Today Button1Click looks only at each AutoStep's checked flag, in two places. It uses it to decide whether any ticked write step needs an open hex view. It uses it again in the run loop, where it calls step.run for every checked step until ErrorFlag is set. A step that does not apply to the selected chip, such as erase on an OTP part where Mcu51Window greys the erase button when r->otp is non-zero, still runs under Auto. I don't want to untick it, because that would overwrite the user's choice and it would come back wrong when they switch to a non-OTP chip. So I keep checked as the user's preference and give each step a separate enabled state. The family sets it in SelectChip, and the widget shows it greyed.

Both places in Button1Click need the enabled test. Otherwise a disabled write step would still block Auto with the "must open a file" message even though it would never run. A test should disable "write" with no hex view open. It should check that only "blank" runs, that no error comes up, and that Auto finishes with its success message and success count.